Attaching a child to an object takes two separate steps today: setting the child's parent and appending it to the glued or independent list. Tests repeat this by hand and can set up only half a link. I want one call that attaches a child consistently, so setups stay correct.

In this test, the subtree is built by appending the grandchild to `child->glued_children` and the child to `object->independent_children` directly. Neither child's parent is set, so the tree is only half linked. Test helpers in other places repeat the pair of steps, `set_parent` plus the list append. `ObjectInstance` now gets `add_child(child, glued)`. It sets the parent, appends the child to the right list, and calls `box_changed()` on the parent, because the parent now has children. Routing every setup through this one method stops parent links and lists from drifting apart.

Here I swap both appends for `add_child`, keeping glued for the grandchild and independent for the child. The test now also sets the parent pointers. The deletion path probably follows those pointers, so I need to check that removing the subtree and unlinking copies still work when the parents are set. The assertions can stay the same: the subtree is deleted and the copies are unlinked.